The parse engine still tells the listener of every match that spans several records, even when the listener would only hand back the first record's node unchanged. An example is a statement made of an expression and its ";". Those calls are wasted work. The engine should skip them and leave the resulting tree exactly as it is today.

Today setQuietRules clears quiet_ and keeps_, then, when tellsMatches_ is set, asks the listener for nodeMarkRules and keepsRecordRules. From those it builds quietable_ and quietUnder_. All of that quieting covers one-record matches only. untold returns false whenever count is not 1, so every match over several records reaches tellMatch. The listener needs a way to say, per rule id, which token kinds or rules held by the first record make the match's node simply that record's node.

I'll add a per-rule table, firstKept_, filled once per attach through a new listener hook, firstRecordRules. I'll also add a summary set, keepsFirst_, so untold can test it cheaply. Both have to be cleared on every call, because the listener fills only the entries it cares about. keepsFirst_ is rebuilt over all 256 ids after the listener runs. untold then skips a match with count above 1 only when its rule is in keepsFirst_, no error is pending, the first record holds a node, and its matches intersect the rule's set.

One catch: a skipped match does not remark its node. So I'll zero nodeMarks in that case, which is conservative because the one-record rules then get told again. The source processor needs to supply its statement and declaration rules. A test should run text with a call statement such as "f(a);" through a listener that passes nodes and one that does not, and confirm both produce identical output.